When a screen reader lands on a coefficient slider, it reads the slider's internal step position, a whole number counted from the start of the range, instead of the coefficient the box beside it shows. A blind user hears something like "13" where the box says 0.1, and cannot set the value in real units either. The slider should speak the coefficient exactly as the box formats it, still be announced as a slider, and accept values in those same numbers.

Each coefficient row pairs a QSlider with a CoefficientBox. The slider only holds whole-number positions counted from the row's range start, and the box maps them to the real coefficient. The stock accessible interface for QSlider reports those positions as its current value, minimum, maximum and step. The value a screen reader hears therefore has nothing to do with the equation. I can't fix that on the QSlider itself, because its integer model is the whole point.

My plan is to install an accessibility factory once, from the CoefficientSliders constructor, that only handles sliders tagged with a "coefficientRow" property. For those it returns a QAccessibleWidget with the Slider role that also implements the value interface. The value text comes from the row's box text, so formatting such as the minus sign or a decimal comma matches what is on screen. The current, minimum, maximum and step values come from the row's value, from, to and step. Setting a value goes through box->setValue, so the usual update path runs. If the slider's parent is not a CoefficientSliders, each method falls back to the default or to 0, or does nothing. Untagged sliders get nullptr, which leaves Qt's normal handling for them.

The test checks that after Right is pressed on slider a, its accessible interface reports a current value of 0.1, Value text "0.1" and the Slider role. I also make the hand-set range step drive the UI the way a user would. It clicks rows->rangeButton(1) (probably a QToolButton, hence the include), finds the "RangeEditor" dialog, fills its three CoefficientBoxes with −5, 5 and 0.5, and presses Ok. It then waits for the dialog to close before typing a value inside that range.